When yomida-cli refuses a command line, such as a bad --month value, a stray argument to status, or an argument after --version, it prints the reason followed by the whole program usage. The reason gets buried under every command's synopsis. A refused command should print its reason and only that command's own synopsis, the head of its --help. Only an unknown command should still get the full usage.

Separately, `status` pads a never-fetched category with nine empty tab fields. That line should just give code, number and name, and the status help text should say so.

Today RunCommand catches UsageError and writes "yomida-cli: reason" followed by the program-wide Usage(). ProgramOption does not even throw: it writes the same message itself for --version or --paths with extra arguments and returns kExitUsage. Every refusal therefore ends in the full usage, however narrow the mistake. The catch already has `command` when the name was recognised. So the handler can print that command's "usage: yomida-cli NAME SYNOPSIS" line and fall back to the whole usage when `command` is null, as for an unknown name. That line is exactly what Help() begins with. I'll split it out as Command::Usage() and have Help() build on it, so the two cannot drift apart. ProgramOption should throw UsageError instead of writing to err, so it goes through the same handler, and its err parameter becomes unused.

The status listing for a category with no health record currently appends nine tabs. I'll make it end after code, number and name, and reword the status description to say only the first three fields appear for a category never fetched. The tests should check three things. Each refusal (ical month mismatches and format errors, a missing OUTPUT, an unknown show option, extra arguments to status and to --version) gives exit 2, empty stdout, and stderr equal to the reason plus a synopsis that starts that command's --help. An unknown command still gets the full usage. Unfetched status lines have exactly three fields.